Opening an account sale and computing the next account-sale number are slower than they need to be on companies with a lot of history. Both queries fetch or sort more than the code uses. They should return the same results with less database work.

In nextAccountSaleNumber, the Con_Status query returns every matching row for the company and year, sorted by No descending, yet only rows.front() is read. Adding LIMIT 1 to the same ORDER BY No DESC lets the database return just the highest-numbered row, and the result stays identical. The empty check on rows still covers the case where nothing matches. In loadAccountSale, the Item_Mast lookup sorts by Code_It, but each row only appends a "?" to lots and a code to salesKey. Those placeholders are probably joined into an IN list, where order has no effect, so the sort is wasted work and I can drop it.

Before dropping it, I need to confirm that nothing downstream relies on salesKey being in ascending Code_It order, such as positional pairing or display order. A test should check that the loaded sale holds the same set of lots either way, and that the next number follows the highest No when several rows qualify.